The calculator's main window builds every dialog at startup: variables manager, About, and language selection. Most sessions never open them, and building them all takes a good part of the start. Startup should be faster, with each dialog built only when first used. A dialog built late must still show the loaded language.

Today THelpActions holds a const reference to TMainFormDialogs, a plain struct of three pointers filled by SetDialogs. Each help action checks dialogs_.About and calls through it. That only works if the About form already exists. Once the dialogs struct becomes a class whose accessors build a dialog on demand through a builder function, asking for the dialog changes state. So THelpActions has to take and store a non-const reference, in both the header and the constructor. Each handler then calls About(), keeps the result in a local, and calls OpenHelp, OpenHomepage, OpenEMail or Execute on it if it is non-null.

The other users follow the same split. Actions the user invokes use the building accessors. Places that only react to an existing dialog should use BuiltManageVars or BuiltAbout, which never build, so that an import does not build the variables dialog just to refresh it. A test should check that About stays unbuilt until a help action runs. It should also check that it is built once and that later calls reuse it, and that a null result from a missing builder does nothing.